The deletion run in the window freezes whenever a write is flushed to disk. The deletion log syncs after every line, and each sync can stall for a long time. During that stall the window does not repaint and its cancel button does not respond. Flushes must leave the window live, and slow work must still let events run regularly.

Today the EventPump header offers, besides its gap statistics, pumpEvents(), which runs the event loop when enough time has passed, and pumpNow(), which runs it unconditionally. The deletion log's write() calls ::fsync inline after every line. A flush also waits for everything else queued for that disk, so the GUI thread can sit inside one system call long enough that the pump never gets a turn. I am adding runBlocking(), which runs such a call on a helper thread through std::async and calls pumpEvents() every couple of milliseconds until the call returns. The call must touch no Qt object. If there is no application object, or no thread can be started, it runs the call in place. Its result is an int, so the caller can carry errno back.

Some callers must finish a batch before the window may act, such as committing backup copies. For them I add isDue(intervalMs), which reports whether the pump is overdue, or has never run, so they can finish the batch and then call pumpNow(). The log writer needs a sync() built on runBlocking. The per-line fsync comes out of write(), and open() syncs once after the header. Tests should check three things: runBlocking returns the call's value, it runs the call directly with no QCoreApplication, and isDue is true before the first pump run.